The picture tests for the generated game resources are written with lines much wider than the rest of the project wants. They contain long `find_if` calls, overlap checks, loop headers and gtest expectations with their messages chained on. This makes them awkward to read side by side and in review. The same problem affects the other test files and the generator's small helper functions.

I want these sources reformatted to the project's narrower line width and brace style. The tests must check exactly what they check today and keep exactly the same failure messages, so that style checks stop flagging the files.

Right now this picture test file packs a lot onto single lines. `FrameNamed` dereferences a `find_if` with its lambda all on one line. `Overlap` puts its four-way comparison on one line. `AreUncompressedSixteenBitTopDownTga` loops over an inline list of six TGA names in its range-for header. Several `EXPECT_*` calls carry their streamed message on the same line as the assertion, such as the edge-ring check, the shared-columns check and the `SameFigure` check. The star-field lambda `isStar` chains five brightness comparisons across only two lines. None of this is wrong in behaviour, but it overruns the width the project now wants to hold to.

The need is consistency, not a bug. Other sources are getting the same treatment. The generator's one-line helpers such as `Dot`, `Length`, `Mix`, `Brightest` and `Clamp01`, and the test helpers `Red`, `Green`, `Blue`, `PictureFile` and `SoundFile`, all move their bodies onto their own lines. The long expected-path set and the WAV header check in the other files get wrapped too. This file should match, so that running the formatter over the tree leaves nothing to change.

I'll let the formatter decide the breaks rather than hand-wrap or restructure things. I could pull the inline file list in `AreUncompressedSixteenBitTopDownTga` into a named array. I could also hoist the pair vector in `AnimationFramesDiffer` out of the loop header, or split `isStar` into a helper. Any of those is a semantic edit disguised as a style pass, and would muddy review. Keeping each expression intact means the only thing that moves is whitespace. Anyone reading the history can then skip the whole pass with confidence.

There are a few things to watch. Boolean chains must break only at `&&` or `||`, with the operands in the same order, so short-circuiting stays the same. That matters in the `edge` computation in `FigureEdgesAreBrightAgainstTheKey` and in `isStar`, where the comparisons are plain reads but order should still be preserved. Gtest messages that move to a continuation line starting with `<<` must still attach to the same assertion. This holds because the statement only ends at the semicolon, but I'll check that no message text is altered. The range-for over the braced initializer of strings, and the vector of string pairs, must keep every element. That way the set of frames compared (mothership, roamie, shots, bricks 2 through 4, explosions 2 and 3) stays the same.

In the other files, the change is the same kind of work: expanding single-line function bodies and rewrapping long argument lists and conditions. The logic of `DecodeWav`'s size, channel and bits-per-sample check must be left as it is. The expected-path set in the output test must keep all ten entries. Any remaining sources in the generator probably need a pass as well so the whole tree is clean under the new style. I'll confirm that by running the formatter over everything rather than assuming.

For verification, no new test is needed because nothing's behaviour changes. What should hold is that the full test suite builds and passes exactly as before, with every assertion and message string unchanged. A check run of the formatter should then report no further changes for these files. If any test's outcome or text shifts, that means a wrap accidentally altered an expression, and I'll go back to that spot.